The command-line tool always speaks one fixed set of languages: help, usage and exit-status texts are in English, while messages such as the timeout notice, the unknown-printer error and the stdout-write failure are in Chinese, whatever the user's locale. The tool should follow the language the user has chosen through LC_ALL, LC_MESSAGES or LANG, for both help and messages. Output requested with --json must stay exactly as it is today, whatever the locale, because scripts parse it and must not break when someone's environment differs.

Today every text this file produces is a literal. The common options (printer, json, help, version, timeout) are file-scope QCommandLineOption objects with English descriptions. programHelp, commandHelp, groupHelp and exitStatusHelp build their text from QStringLiteral. The Chinese messages c_szTimedOut, c_szNoSuchPrinter, c_szInstalledPrinters and c_szStdoutFailed are plain char arrays passed through QString::fromUtf8. The printer list is joined with a hard-coded "、". Nothing consults the locale, so there is nothing a translation file could hook into.

The first thing I need is a point where the language is fixed before any text is made. run() is the natural place, because it is the entry point before runCommand. There I install the translation for the language zorvex::chosenLanguage() picks, presumably from LC_ALL, LC_MESSAGES or LANG. When the arguments contain --json, I install zorvex::Language::Source instead, so every byte of the JSON, including the message field, stays as written. The check is a plain args.contains on "--json", which only matches that exact token. That fits how the option is spelled everywhere in the help, but a --json that appears after a "--" would still switch the language off. That seems acceptable for now.

The file-scope options are the awkward part. They are constructed during static initialisation, long before a translator exists, so calling translate in their constructors would freeze the source text. Instead I wrap each description in QT_TRANSLATE_NOOP with the "help" context, so the string extractor finds it, and I translate the description when the help line is written: optionLine passes the description through a small helper that calls QCoreApplication::translate("help", ...). The other option and summary strings live in the command files and are built when the command table is created, after run() has installed the translator. Those can call translate directly, which the watermark and identity commands do, for example by moving the size option into a function. optionLine will also pass those already-translated descriptions through translate a second time. I expect the lookup to miss and return the text unchanged, but that is worth confirming with a real translation file.

The messages follow the same pattern under the "zorvex" context: I mark them with QT_TRANSLATE_NOOP and read them through zorvex::text at the point of use, as the other files already do. That includes msg::c_szNoPrinterInstalled and the "、" separator, which is language-specific too. c_szStdoutFailed is written after runCommand, but the translator is installed before it, so it is covered.

I also reshape the help strings for translators. Blank-line padding and the program name go outside the translatable text, so "Usage: %1\n", "Options:\n" and "Usage:\n" become small units, with "Options:\n" shared between programHelp and commandHelp. The describes-a-command line loses its trailing extra newline, which now gets appended separately. The exit-status block stays a single string, because its columns only make sense as a whole. The overall layout should stay byte-identical when no translation applies, and I need to check the newlines carefully to keep it that way.

Tests should check several things. With the source language, program, command and group help must match the current output exactly. Under a locale that has a translation, the common option descriptions and the exit status must come out translated. JSON replies for a timeout and for an unknown printer must keep the source-language message regardless of LANG. The non-JSON unknown-printer reply should use the translated list separator.